When rq905ctl gets SIGINT or SIGTERM while a transfer to the device is in progress, it lets that transfer finish before stopping. Until the transfer ends, stderr shows nothing, so the tool seems to ignore the signal or to hang. The user should see, right when the signal arrives, that the tool is waiting for the current transfer to finish ("čekám na dokončení přenosu…"). The existing final message about the interruption should still follow it.

Today the signal tests for config write (CtlSignal, for SIGINT and SIGTERM) and for apply (CtlApplySignal) expect stderr to contain only the final summary. For a config write that is "rq905ctl: přerušeno (SIGINT|SIGTERM), zapsán…" followed by the registers already written. For apply it is "…nezačaté adresy 2,3". The exit code is 130 or 143 and stdout matches the existing expectations. So the tool already finishes the write that is under way and starts no new one, but it says nothing at the moment the signal arrives. During the gap before the summary the user cannot tell whether the signal was received.

The fix is to print "rq905ctl: čekám na dokončení přenosu…" as its own line as soon as the signal is noticed during a transfer. The existing summary stays as it is and comes after it. I'd rather add an early notice than make the summary appear earlier, because the summary can only list the written registers or unstarted addresses once the write is done. The notice probably has to go out from the signal path itself, or from a flag checked while the transfer runs, so that it appears immediately. That code still needs a look. The tests should require the notice to be the exact prefix of stderr in both the write and apply cases. Then the remaining text is checked as before, with the exit codes, stdout and the simulator's register state unchanged.